The large-icon view of the catalogue lists shows generic icons, not the file thumbnails the desktop already caches. Users want thumbnails there, on by default, with an option on the General tab to turn them off. The choice should persist and apply to open lists at once.

Today the General options group saves Show_Hints, Beep_On_Error_Message, Expand_Treeview_At_End_Of_Scan and Keep_Catalogue, and ApplyViewStyle only sets the view style from Icon_Style. To add thumbnails I add a Show_Thumbnails flag to Settings and register it in the settings table as a General key defaulting to true. Then SaveGeneralOptions writes it with the others, and the options dialog gets a checkbox that is filled, marks the General group as changed, and is read back in ApplyOptions. Putting it under General rather than creating a separate group reuses the existing save and dirty tracking.

ApplyViewStyle has to pass the flag to the list before setting the style. After a General apply, the catalogue pane should re-run that for every media type's list, so toggling the option needs no rescan. ApplyOptions should guard on the pane existing. The profile test that pins each saver's keys and their order has to expect Show_Thumbnails last in SaveGeneralOptions.